The lazy fetch of NumPy's C API table assumes that every call holds the global interpreter lock. That no longer holds, because calls can now run without one, as on a free-threaded build. Two threads entering at the same moment can both run NumPy's import, and both write its table pointer at once. A thread can also see a non-null pointer before the fetch's version checks have finished. The fetch needs to happen exactly once, and every thread must see a fully initialised table. A process that forks partway through the fetch must not deadlock the child.

Today ensure_numpy_api checks whether PyArray_API is non-null and otherwise calls _import_array. The comment beside it says racing threads just store the same pointer. That reasoning only works if the interpreter lock serialises those calls. Without a global lock it fails. The pointer check is a plain read racing a plain write. _import_array writes PyArray_API first and then runs its version and feature checks, so a concurrent caller could see the pointer set and go ahead before those checks succeed or fail. Two concurrent imports also write NumPy's global at the same time.

I'll gate the table on a std::atomic<bool> flag that is stored with release semantics only after _import_array returns successfully, and read with acquire on the fast path. The slow path needs mutual exclusion. A Python-level lock would need the interpreter to be set up around it, and std::mutex gives no control over fork. So I'll use a plain pthread mutex, double-checking the flag inside. The fetch can import NumPy, and the importing thread may need to wait for the interpreter. If a second thread then blocked on the mutex while still attached to its thread state, it could stall that import, for example during a stop-the-world pause or on a GIL build. So I'll try the lock first, and only on contention release the thread state with PyEval_SaveThread, block, and reattach. An RAII guard unlocks on every exit. That includes a failed import and the forced unwind that pthread thread exit can throw through during interpreter shutdown.

Fork is the remaining edge case. If one thread forks while another holds the mutex, the child inherits it locked with no owner. I'll register a pthread_atfork child handler that reinitialises the mutex. I'll do it from a constructor function at load time, so registration always precedes any use. The flag itself is fine to inherit: if it was set, the table is valid in the child too.

A test should hammer the first call from many threads on a free-threaded build in a fresh interpreter, and check that every result is correct with no crash. A second test should fork from a worker while another thread is in the first call and confirm the child can still call in. The build probably needs a look to be sure pthread is linked.